Converting to an audio-only container, such as MP3, wrongly starts a video stream. The muxer names PNG as its video codec for cover art, and the converter treats that as a request for video output. Separately, when subtitles are converted without a codec name, the output stream gets no encoder. Audio-only output should carry only audio, and unnamed subtitle output should take the target format's own subtitle codec.

In OpenOutput, useVideo is true whenever format->video_codec is not AV_CODEC_ID_NONE. Some audio muxers of the FFmpeg generation we build against report AV_CODEC_ID_PNG there only for attached cover pictures. So converting to such a format sets up a video stream nobody asked for. I'll treat a format as cover-only when it has AVFMT_NOTIMESTAMPS and its video codec is PNG, and drop only that default. Video copy (Opt.VideoStreamCopy) and an explicit Opt.VideoCodecName still turn video on. Matching on the PNG codec alone would be too broad, because real video formats could list it. The flag narrows the check, though I still need to confirm which muxers set it. A test should convert audio to an audio-only target and check, with ffprobe, that the output has one audio stream and no video.

In NewSubtitleStream, when no encoder is found by name, encoder stays empty and goes to AddOutputStream like that, so the stream has no codec. In that case I'll ask SuggestedEncoder for the muxer's own subtitle encoder. I'll pass an AV_CODEC_ID_NONE id, and I'll keep it out of OutputCodecs, because only named encoders were tracked there before. I still need to check how SuggestedEncoder reports a format with no default subtitle codec. A test should convert a file with subtitles to Matroska without naming a codec and expect a subtitle stream in the output.